WorkspaceModel currently exposes every score-tool query and every opened-burst derived list directly on its own surface. That makes the class a grab bag that is hard to navigate and maintain. These queries should sit in two coherent groups on the model: score tools, and opened-burst values. All callers, including the UI probe tests, should then use the grouped access without any change in behaviour.

Today the model answers burstScoreToolsEnabled, keeperPreviewItems, firstReviewItem and autoKeepRules directly. It also directly answers opened-burst queries such as openedBurstDisplayStacks, openedBurstShortlistItems, openedBurstMomentCompactionInProgress and currentOpenedBurstStackKey. The model is moving these behind two accessors, scoreTools() and openedBurstValues(). I keep the method names the same inside each group, so every caller only gains one more hop. An alternative would be forwarding shims on the model. That would keep the wide surface I want to shrink, so I'd rather update the callers directly.

In this test file the moments-ready test needs two calls updated. One asserts that score tools are enabled for the opened burst. The other builds the expected status string from the display-stack count. UiProbeWaits::waitForMoments builds its status from the same query, so both sides must move together or the text comparison drifts. Other consumers move the same way, such as the secondary review sync, the opened-burst tests and the left-out toggle tests. Anything else still calling the old model methods probably needs a look. No assertion changes: the tests should still confirm the stop-then-goOn sequence, the status text and the open-to-stacks timing.